When structures are opened from the File menu, the energy model picks its engine with its own inline rule: an empty engine key in the current fold settings becomes a hard-coded "viennarna". Other parts of the app probably resolve the default engine elsewhere, so the two could drift and opened structures might be scored with a different engine than a fold would use. Opened structures should use the same resolved engine key as the rest of the app. Touched code should match the project's formatting.

In MainMenus::open_structures I build a StructureEnergyModel from the current FoldRunSettings. For engine_key it checks settings.engine_key.empty() and falls back to std::string("viennarna"). That turns the default-engine rule into a string literal inside a menu handler. The engine code is moving to a capabilities-based model, with engine.capabilities() and cation_correction_params() in place of dynamic_casts, and with a Buffer in place of loose salt arguments. A menu that knows the name of one engine does not fit that.

So I am asking the settings for their resolved key through settings.key(). That puts the empty-key fallback in one place next to the field it reads. I could have written a local helper that does the same check, but that would still keep a second copy of the rule. I need to check that key() gives "viennarna" for an empty engine_key, so the behaviour stays as it is today. I also need to check that the other callers that pass an engine key resolve it the same way. The gquad and conditions fields stay unchanged.

The rest of this file's changes are formatting only: the lambda for the Import Sequences command and the argument wrapping in export_selected's call to ask_save_path. Neither changes behaviour. A test should check that settings with an empty engine key give the default key, and that a set key comes through unchanged. Then opening structures scores them with the same engine the fold settings name.